Numbers written into the document XML, such as box sizes, are rounded to four decimal places. A value read from a file and written back can therefore come out slightly different. Written numbers should read back exactly as the same value, in plain (non-exponent) form, and stay short.

Today FormatNumber prints with "%.4f", trims trailing zeros and a trailing dot, and maps "-0" to "0". Any millimetre value with more than four decimals gets rounded, so copying a page box or other geometry drifts away from the source. This probably matters more when pages are copied between documents, because FormatBox goes through this function. The four-decimal assumption is the cause. Raising the precision would still be lossy at some point, or would print noise digits. Instead I use std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed-notation text that reads back to the identical double, and it removes the need for trimming.

Some edge cases need care. Non-finite values still become 0. An explicit v == 0 check returns "0", which also catches -0.0, so the old "-0" fixup is no longer needed. A tiny negative value that used to round to "-0" now prints its real digits. If to_chars fails in the 64-byte buffer, the function returns "0". Tests should check that 210 gives "210", 0.1 gives "0.1", 1.0/3 parses back equal, -0.0 gives "0", and 1e-7 is printed without an exponent.